In a mark grid (matrix mode), long row titles are cut off because the title column draws them on one line and every row stays one line high. The titles should wrap inside the first column, and rows should grow tall enough to show them. The tall header row and wide title column must also survive whenever the rows are measured again.

Today the multi form assigns `rowTitles` directly, and the grid never looks at them when sizing. `measureRows` sets a one-line default row height. `SetDataFile` then forces the header row to 80 and the first column to 180, but only in matrix mode and only at that one point. Setting the default height resets every row, so any later call to `measureRows` loses the tall header. I want the matrix sizing inside `measureRows` itself: measure each title wrapped to the column width minus the insets, take the largest line count with a cap, then set the header height and the title column width after the default height. Titles also need a setter. It stores them and re-measures, but only in matrix mode outside kernel mode. The multi form should call it in place of the direct assignment.

Empty titles count as one line. The caption is drawn with an inset so that it matches the height that was measured. A test should show a mark grid with one long title and check that the header stays 80, the title column stays 180, the row height fits the wrapped title, and the caption fits the header. It should then set a single short title and expect rows under half the header height. It should then set the long title again, resize, and expect the same sizes as before.